The boot test does not check that the list-view classes that scripts use (ScrollViewAdapt, Cell, DataSource, Boundary) are available as globals after the main script runs. Scripts that build scrolling lists need them there from the start, and a boot that loses them should fail the test.

Right now RunsTheMainScriptWithTheGlobals walks a fixed set of names, pkg_interface, MathBit_getFlag, setSocketIpAndPort, pushToDownload and sendHttpRequest, and expects each to be a non-nil global. The list-view module is not in that set. The ListViewLuaTest cases, including the new one where a SET_POSITION callback drops the adapter and data source in the middle of a drag, call ScrollViewAdapt:create, DataSource:create and Cell:create as globals. So the boot has to expose them, or scripts hit nil. I still need to check whether the main script already loads that module or whether the boot list needs an entry.

The simplest fix is to add ScrollViewAdapt, Cell, DataSource and Boundary to the loop that already exists. That keeps one test that covers "every module of the boot is there", rather than a second test just for the list view. The test only pins the globals as non-nil. It does not check their shape, because the list-view tests cover behaviour. The trailing lua_gettop check still makes sure that looking them up leaves the stack balanced.